The help module keeps its state in namespace-wide globals: owner window, viewer, help file path, and request counters. As a result, every test that touches help has to remember to reset it, or one test's viewer and counts carry over into the next. The German help file test in the translations suite depends on this cleanup too. Help state should belong to the form that uses it, so each test starts clean on its own and no leftover state can carry over.

Right now mdlHelp is a namespace. Its anonymous-namespace globals are mainWindowHandle, viewer, helpFileSetting, contentsRequests and quitRequests, and a Reset() function clears them all. TestHelp calls Reset in init and cleanup, the wizard tests call it before and after their help checks, and germanHelpFileWhenThereIsOne ends with mdlHelp::Reset(). Any test that forgets the call leaves a viewer open and counters raised for the next one. I am turning mdlHelp into a class that holds these as members. Its destructor closes the viewer. HelpFilePath and LocalizedHelpFile stay callable as static helpers, because the tests still call mdlHelp::LocalizedHelpFile directly. SetHelpFile, ShowHelpContents, QuitHelp and the accessors become members, and Reset goes away, since a fresh object already starts empty. One alternative is to keep the globals and make Reset more thorough. That still depends on every caller remembering it, so I am not doing it.

The wizard form has to own an instance and expose it through help(), and the wizard tests read counts through w.form->help(). In this test I create a local mdlHelp and check that HelpFile() is the English file before a German file exists. Once ZVKDb_de.hlp is written, the same object called through SetHelpFile again should pick it up. The static LocalizedHelpFile checks for de-DE, de-AT, fr-FR and an empty language stay as they are. The Reset at the end goes, because the object dies with the test.